Converting a loaded picture to a 24-bit bitmap only works from a picture, not from a bare graphic. Codec-decoded images (PNG and the like) always go through the slow fill-white-then-draw route, even when they are opaque. The wallpaper job needs to convert graphics it holds directly, and it needs that conversion to be fast and to composite exactly over white.

Right now PictureToBitmap pulls the graphic out of the TPicture. It shares the pixels only for a TBitmap or a decoded TJPEGImage whose image is BGR888 at the picture's size. Every other graphic gets a new white 24-bit bitmap and is drawn onto it. The background wallpaper job is moving to hold a TGraphic, which is either a kept TImage's graphic or a converted bitmap. So I want the conversion keyed on the graphic, and PictureToBitmap becomes a thin wrapper around it. A null graphic still has to give an empty bitmap.

I'll add a TCodecImage branch. It calls DIBNeeded, then takes the image as-is when it is opaque. When it is transparent, it is composited over white as colour plus 255 minus alpha per channel on premultiplied ARGB. I'll expose that as OverWhite, built on a pixel-row helper. For the bitmap, I'll use Bgr24Image rather than a reference to Image. Any result that is not BGR888 at the graphic's size still falls back to drawing. Tests should pin down the exact over-white values, including alpha 0 and 255, sharing for opaque sources, and the null case.